The scale, chord and pattern lists cap at 20 items each. That is too few to ship the material a student needs: the modes, the melodic and harmonic minor families, bebop, pentatonic and blues scales, and the extended chord qualities. Each list should hold up to 60 items.

Today kListSlots is 31, so the arrays hold slots 0..30. kMaxListItems is 20, and the list loaders stop after 20 items. Any scale, chord or pattern line past the twentieth is silently never stored, so a fuller scale.txt or code.txt cannot take effect. I am raising kMaxListItems to 60 and kListSlots to 61, which gives slots 0..60 and leaves one slot spare over the item limit, where before there were eleven. I am also changing the header comment on the loaders from (0..20) to (0..60).

Other code probably assumes 20 or 31 and still needs a look: the list UI, any fixed loops, and any saved indices. The tests should stop expecting exactly 20 of each. Instead they should check that the named scales and chord suffixes are present, that the scale and chord counts stay at or below kMaxListItems, and that there are at least 20 patterns. They should also check that each chord's steps contain the voicing its suffix implies.